The ASCII text helpers in the picturon namespace are laid out differently from the rest of the code, which is being brought under one formatter style. LowerAscii and EqualsIgnoreCase should match that style with no change in behaviour, so later diffs only show real edits.

Today LowerAscii is a one-line function body. EqualsIgnoreCase splits its return across three lines, with the std::equal call on its own line and the lambda tucked into its argument list. Both work. They just do not match the layout the formatter now produces, and the new SQLite wrapper that calls ToLowerAscii and EqualsIgnoreCase is being written in that layout. So this file is only a reformat. LowerAscii gets a braced multi-line body. In EqualsIgnoreCase, the size check and the std::equal call go on one line, and the lambda body moves inside the trailing braces.

I will keep every token the same. The uppercase range check, the cast and the size check before std::equal all stay as they are. I would not mix in any logic change, because then the formatting-only step would no longer be clean to review. Nothing else needs to change. Existing callers such as ColumnIndex and TypeOfDeclaration behave the same. Any test would only confirm that case-insensitive matching of column names still works.